Several editor test files each carry their own copy of the same steps for opening a fresh constitution editor on a model code: set the model and language, clear the box serial, load test settings, select the language, and check that Initialize returns 0. The copies have drifted: one takes a box code, one uses EXPECT rather than ASSERT, one patches settings inline. The setup should live in one shared place so every test opens a new editor the same way.

In this rack-view test file, the fixture SetUp and the loop over two- and three-rack models both do the whole routine by hand: Set_Model, Set_Language(1), Set_BaseUnit_SN(""), TestSettings, SelectLanguage(1), then ASSERT_EQ on Initialize(0). Other editor tests hold near-identical local SetUpNew helpers, and the drag test repeats the routine inline with a language parameter. I want one editor_test::SetUpNew in a shared tests/editor header that takes the dialog, a code, and an optional language. It also needs a variant that takes a prepared CIniSetting, because the eight-path view test sets m_TRZJ and m_TRZE before Initialize. It also needs a SettingsIn helper for the tests that fill m_IniSetting by hand.

Here both call sites collapse to SetUpNew(d, code) with the default language 1. The TestSettings include is no longer needed, and the new header replaces it. One thing needs care: a helper that fails an ASSERT only returns from itself, so the caller goes on to t::Open. That was already true of the local helpers. The tests that follow still check the view pointer, so a failed setup still shows up. At the same time, BackOf moves to a ui test header under namespace uitest, since it is not editor-specific.